When a gzip-compressed VRML file is damaged, whether truncated or failing its checksum, the loader either reports it as missing or unreadable, the same as a file that does not exist, or, for a file cut off mid-stream, silently accepts whatever was inflated before the break and parses a partial scene. Users need to be told that the compressed file itself is broken, and the log should say why, in zlib's own words. Otherwise a corrupt download looks like a wrong path or turns into a mysteriously incomplete model.

At the moment `InflateFile` loops over `gzread`. A negative return marks the read as failed, but the zlib error text is thrown away. `gzclose`'s result is never checked. I expect zlib passes back whatever data it had when the input ends early and reports the truncation only at close, probably as Z_BUF_ERROR. If so, a truncated file comes back as success with partial text. `LoadFile` then turns any inflate failure into CannotOpen, or into TooLarge when the output overran `kMaxTextLength`. The reader shows that as "does not exist".

I'll give `InflateFile` an out-parameter for the damage reason. A failing `gzread` fills it from `gzerror`. If the loop otherwise succeeded and `gzclose` returns Z_BUF_ERROR, I set "unexpected end of file". That check only applies while `ok` is still true, so an earlier, more specific error is not overwritten. The size-limit break leaves the reason empty, so it keeps mapping to TooLarge, and a failed `gzopen` still maps to CannotOpen. `VrmlText` stores the reason in `damage_` and clears it at the start of each `LoadFile`. This beats guessing from the partial output: only zlib knows whether the stream was cut short or failed its check.

Elsewhere, the enum needs a Damaged value, and the CannotOpen comment should no longer mention broken gzip streams. `VrmlReader::ReadVrmlFile` should warn and log the reason instead of claiming the file is missing, and inline loading probably needs the same review. Tests should cover three cases: a truncated .wrl.gz yields Damaged with a non-empty `damage()`; a corrupted trailer yields Damaged; and an intact file loads Ok with empty damage, including after a damaged load on the same object.